When the system asks the program to stop, through logout, shutdown or Ctrl+C, the program should save the settings and the scores right away and exit with status 0. This should work both on the title and during a game. It should not first go through the "Thanks for Playing" exit screen and its waits for a key. A game in progress should not be recorded, the same as with Alt+F4. Separately, the exit screen's wait for a new input should sleep between polls so it does not keep a processor busy. These behaviours need tests that pin them down.

In this test file, each `ProgramBody` test runs `GameMain()` in its own try/catch for `ProgramExit`, and one of them copies `e.status` out by hand. `StartsLoadsAndEndsThroughTheExitScreen` does this, and `ReadsTheSettingsFile` does it again with the status thrown away. A third program-body test is coming, so I'll pull this into a small `RunGameMain()` helper that returns the exit status, or -1 if `GameMain` returns normally. The two existing tests then call it and keep their current expectations.

The behaviour I want to pin first is the system stop. A termination request should become a quit that the program handles like its own exit path, minus the exit screen. It saves `Setup.ini`, writes the scores, logs the closing lines and ends with status 0. The real signal handling and the stop flag live in the platform layer and still need a proper look there. For this file I need the headless back-end to offer a way to inject the request; I'll call it `headless::RequestStop()`. That keeps the test deterministic, with no real signals racing the frame loop.

The test runs the whole program body twice, once on the title and once in a game. The frame hook counts presented frames once loading is over (`AvailablePlayers == 4`), split by `InGame`. For the game case it holds Return after five title frames to start a game, and it requests the stop after 30 game frames. For the title case it requests the stop after 10 title frames. A cap of 600 title frames still fires the stop, so a game that never starts cannot hang the test. Just before the stop I clear the draw calls, so checking that "Thanks for Playing" never appears only looks at what was drawn afterwards. I also count frames after the stop and allow at most one, since the frame that notices the stop should end the program.

The outcome checks cover four things. The status is 0, and `Setup.ini` contains `[Graphics]`. `nuscores.dat` has exactly one newline, meaning only the account line, so the interrupted game was not recorded. `Debug.txt` has "Play again, soon!!". The newline count uses `std::count`, so the file needs `<algorithm>`. The hook state is in statics because the callback is a captureless lambda, and everything is reset at the top of each loop pass.

The second behaviour is the exit screen's wait for a fresh input, which probably spins today. With `SetClockStep(0)`, time only advances when the code sleeps, so elapsed time counts the naps. With everything released, a script hook holds 'C' on the 60th boundary, and `RunFinish()` should return 0 after exactly 60 boundaries. The first wait is already satisfied, so it costs one 16 ms pass. After that, the roughly 60 polls of the second wait should cost about 1 ms each. I bound the elapsed time between 16+50 and 16+60 ms: tight enough to fail on a busy spin that never sleeps, and loose enough to allow for how the boundaries line up. The script is cleared at the end.

Outside this file, the platform needs the stop request itself: a signal turns into one quit report at the next poll plus a stop that stays set, and the default handlers come back at shutdown. The exit screen loop needs its 1 ms nap. The headless back-end needs `RequestStop`. Those are covered by their own tests in other files.